The engine's types and functions (QuitFlag, SetQuit, QuitRequested, AudioEngine, InstanceFactory, MakeInstanceFactory) are moving into their own nested namespace under rtpproc, so they stay apart from the program code around them. The signal handling, main run, election steps and tests must still compile and behave as before.

Right now the signal-handling file holds a constinit QuitFlag named gQuit, returns it from ProgramQuitFlag, and calls SetQuit on it from OnSignal. It names all of these without qualification, because they have lived directly in rtpproc. Once the engine names move into rtpproc::engine, those lookups fail. In this file I qualify each use with engine:: rather than adding using-declarations. There are only three uses, and the header's declaration of ProgramQuitFlag has to say engine::QuitFlag anyway, so keeping the .cpp spelled the same way keeps them matched. The run-processor file uses these names often, so there I add using-declarations near the top of rtpproc. Where it calls MakeInstanceFactory, I qualify it.

The election header and its stub both take an AudioEngine pointer and a QuitFlag, so their signatures need qualifying too. Nothing changes at run time. The existing signal test only needs to qualify its QuitRequested call. It should still check that each signal sets the flag and resets SIGABRT, SIGINT and SIGTERM to SIG_DFL.